Each component tag has its rules looked up twice: once by the tag-rule check and again by the slots-and-fills validation. These are the same user rules for the same name. This is wasted work on the per-tag validation path, which runs for every element. The lookup should happen once per tag and be shared by both checks, with the diagnostics staying exactly as they are.

Today validate_tag_rules calls find_tag_rules with the tag name and ctx.user_rules(), and returns early when nothing is found. validate_slots_and_fills separately calls find_tag_rules on the same name, then falls back to an empty TagRules when it gets null. Both checks run on the same node, so the second lookup repeats the first. I'm also reworking the per-tag pass to do less work on plain HTML tags, and this double lookup is part of that cost. My plan is to split the counting work into check_tag_rules, which takes a TagRules reference, and keep validate_tag_rules as a thin wrapper that looks up and then delegates. validate_slots_and_fills will take a TagRules pointer, which may be null.

A nullable pointer fits here because most tags have no rules. Slots validation already copes with that through its no_rules fallback, while check_tag_rules is only called once rules exist. The header needs to include tag_rules.h for the TagRules type. Every caller of validate_slots_and_fills has to pass the looked-up rules, and that still needs a look. Tests should check that the slot and rule errors come out the same for tags with user rules and for tags without them.